Rebound keys are not shown on screen. When a player changes keys or pad buttons in the settings, the top-bar buttons, the help page's hint and undo lines, its key column and pad rows, and the about screen's key rows still name the default keys. They should name whatever the player actually bound. Untouched bindings should read exactly as the texts always did, in both languages. Long key names must not spill out of their panel or over a neighbouring column. Otherwise the on-screen guidance contradicts the controls.

The layout test measures these texts straight from the text table. For each top-bar button, spanOf is run over line 112 + i, centred at 660 + 88 * i + 44. For help descriptions, spanOf is run over textLine(nameLine + 1) at descriptionX. Once these texts follow the bindings, the drawn string is no longer a fixed table line. A span of table line 112 would measure words that may not appear on screen. So the checks have to measure the strings the screens really draw.

The help screen now draws helpLine(n). For 102 and 106 it splices the hint and undo keys into the sentence through keysLabel and textLineWithKeys, and it fits the result to helpPanelRight - descriptionX. The pad rows come from helpPadRow, which falls back to the printed text while the buttons are the defaults. The about screen's key rows come from aboutKeysRow. In this file I rewrite the top-bar check to compute the centred left and right edges from al_get_text_width of topBarButtonLabel(i), using w / 2 and w - w / 2 so odd widths round the way centring does. The description check becomes descriptionX plus the width of helpLine(nameLine + 1), which must stay at or under 810. With default bindings these are the old strings, so the old limits still hold.

Next I need a test of the new behaviour. The first part runs each language with the settings' keys and pins the untouched texts word for word: "Help  I" and "Pomoc  I", the hint and undo sentences, every about key row equal to textLine(24 + k), and every pad row equal to its table line. Then, one action at a time, I put a key in first place with withFirstKey and check that the right text names it. The check for W on hint looks for " W" with a leading space, so a W inside some word cannot match. Binding walkUp to W must read "W, Down", because only the first key is replaced. For the pad, binding undo to button 4 must make row 1 start with "4 ", while row 0 stays the printed line.

The second part covers overflow. Backspace plus PrintScreen is a long pair, and I bind it to each how-to-play row. Each label, fitted to cardKeysRoom, helpKeysRoom and aboutKeysRoom, must fit its room and still start with "Back", so a cut keeps the front. Every about row must fit aboutKeysRoom, and top-bar labels must fit topBarButtonRoom whichever of help, restart or menu carries the long keys. The hint line must fit helpPanelRight - 365.

fitText needs edge cases pinned too. Polish letters are multi-byte, so a cut must never land mid-character; comparing the result with validUtf8 of itself catches that. Text that fits, like "Esc", comes back whole. A room too narrow for even one character gives an empty string, not a stray byte.

Bindings are globals, so a failing case would leak them into later tests. I give the new tests a fixture whose TearDown restores defaultKeyBindings and defaultPadBindings. I also reset keys explicitly before the pad check. This file now also needs the Allegro key codes, draw.h and text_line.h for fitText, and the action_keys header.